Overwriting an existing file today truncates it in place. If the write then fails, for example on a full disk, the old contents are already gone. An existing file should be replaced all at once, so that a failed write leaves the old file intact. This must also work on Windows 9x.

The file-writing helper opens the destination with CreateAlways and writes into it. A failure partway through leaves a truncated or partial file where a good one used to be. I want to write the new bytes into a temporary file beside the destination and then swap it into place. The swap needs a primitive here next to fileInfo and readFileText, so I am adding replaceFileNow. It uses MoveFileEx with MOVEFILE_REPLACE_EXISTING, obtained through moveFileEx(), which can return null. MoveFileEx is looked up at run time rather than linked directly, and the Windows 9x version is a stub that fails.

If the function is missing, or fails with ERROR_CALL_NOT_IMPLEMENTED, I fall back to DeleteFileA followed by MoveFileA. In that fallback a missing destination is fine (ERROR_FILE_NOT_FOUND). Any other MoveFileEx error is returned as a failure, not retried, so a real error such as a locked destination is not hidden by deleting the file. In the helper, the temp file must be removed when the swap fails, while the system error is kept for the caller. Tests should check that a failed swap leaves the original file unchanged and no temp file behind.